The `schedule` command of the command-line tool has English text built into the code: the help for `schedule`, `show` and `set`, and the labels that `schedule show` prints ("automatic download", "minute past the hour", "hours", "none", "stations"). That text should come from the string table like the rest of the program's messages so that it can be translated. Also, `schedule set` takes stations as bare positional paths and only checks that each one is a station directory. It should name stations the way the other station commands do, and it should reject a name that is empty.

Today `showCommand` writes its labels as literal strings: "automatic download: " followed by "on"/"off", "minute past the hour: " with the offset, "hours:" followed by the set hours, " none" when no hour is set, and then "stations:" with one indented line per station directory. `addScheduleCommands` likewise passes literal English help text to `add_subcommand`, `add_option` and `add_flag`, and it spells out its own `--program-dir` option. The other command files are already moving this text into the string table. They use `helpText(id)` for help and `platform::loadString` with `frame::fillText` for output, and they share one `addProgramDirOption` helper for the program directory. This file is the one that still does it the old way.

For the output, I'll give each label its own string id near the top of the anonymous namespace, next to the help ids. The labels that carry a value become templates filled through `fillText`: the on/off label and the minute label. "on" and "off" themselves become separate strings, so a translation can word them as it likes. The hours label is printed as loaded, and then each set hour follows it as before. When no hour is set I print a space and then the "none" string, instead of gluing " none" onto the text. The stations label goes on its own line after a newline, and the station lines stay as they are. I keep the numbers in a block that doesn't collide with the ids the other commands use. Those files use 654xx and 653xx ranges, and I take 65420 onward. I still need to check that the string table resources actually define these ids.

For `set`, the positional `stations` argument becomes a repeatable `--station` option. The hand-rolled resolution goes away: `frame::resolveStationName` plus `station::isStationDirectory`, which reports `kMsgNoStationAt`. Instead I build a `StationChoice{s, dir}` for each name and call `resolveStation(ctx, choice)`, the same path `current` and `download` use. That way a bad name gets the same message and exit code as everywhere else, and `resolveStation` has already set `ctx.exitCode` on failure, so I return that. I could have kept the local check and only translated its message. But then two places would decide what a station name means, and they would drift apart.

There is one trap here. For `resolveStation`, an empty name means "the only station". In a list of stations that is meaningless, and it would quietly add whichever station happens to be alone. So before resolving I reject an empty name with a usage error (`kExitUsage`) and a new message, `kMsgUnnamedStation`. That id replaces `kMsgNoStationAt` in the local constants. `--no-stations` still excludes the station option. Leaving the option out still keeps the current list, because `stationDirs` is only filled when `noStations` is set or when stations were given.

This also changes things elsewhere. Any script or documentation that passes stations to `schedule set` positionally now has to use `--station`. `resolveStation` and `StationChoice` must be reachable from this file, probably through the shared cli header. The string resources for all the new ids need to be written.

The tests should pin down several things. `schedule show` should print each label from the table, with both on and off and with both an empty and a non-empty hour set. `schedule set --station X` should store the resolved directory. An unknown station should give the same failure as the other commands. `--station ""` should give the usage exit code and the unnamed-station message. Giving `--station` together with `--no-stations` should be refused.